The raw converter tests check times that go backwards between files, but not within a single file. The reader keeps seconds as an unsigned 32-bit value, so a recording that runs across 2106-02-07 06:28:16 UTC wraps back to 1970. Nothing pins down what the converter writes at that point. The wanted behaviour is that messages after the wrap keep the last time reached and never go back. A test should hold this. The same small file-writing helper is also copied across several test files, and it should be shared.

Today this test file has its own anonymous-namespace writeFile, which opens, writes and flushes. The other tests carry their own copies, and they differ a little: some create the parent directory, some truncate, some skip the flush. I want one shared header that each test includes. In this file the local copy is removed and the header is included. The book page test uses writeFile as the name of a function that returns a path. It gets renamed so it doesn't clash with the shared bool writeFile, and it then calls that helper.

The new case is canLogBackWithinFile. It sits next to canLogBackwards, which already covers times going back between files. I start the recording 30 seconds before the wrap, computed as (1 << 32) * 1000 ms. Then I add messages 20 s, 20 s and 5 s apart. The second message lands 10 s past the wrap, so the reader sees its time jump back to 1970. The third comes 5 s after that.

I expect five records. Probably these are the system time message, the first message, and the three later ones, though I still need to confirm that against canRecords. The check between r[1] and r[2] proves the normal step is kept exactly, at 20000 ms measured as minute * 60000 + ms. Then r[3] and r[4] must match r[2] in both minute and ms, so the output holds the time it reached instead of going back. Comparing the fields directly avoids depending on any absolute 2106 date in the output format. The test pins this behaviour rather than any particular handling of the wrap.